When a session is opened, the audio interface, sample rate and buffer size it was saved with are not brought back. The engine has no way to take a session's DEVICESETUP element and open that device on the pro-audio driver type. The session loader and the device picker have nothing to call, and they get no error text when the device is missing or will not open. When a JACK-style driver keeps its own rate or block size, the user should see a log line saying so. Saved sizes must still respect the buffer limits.

Right now the engine can read a device name out of saved state with getDeviceNameFromXml. That function prefers the output name and falls back to the input name. Nothing takes a whole saved set-up and turns it into an open device. Session loading needs a single entry point on AudioEngine. It should take either the DEVICESETUP element itself or a parent that holds one, such as the SESSION element. It should return an error string, empty on success, so the caller can decide whether to show the picker. So I add applySessionDeviceSetup returning juce::String. It starts by finding the set-up element: the element itself if it is one, otherwise the first child that passes isDeviceSetup.

The order of checks matters, because each failure should give its own readable message. No set-up element means malformed information. No name means there is no saved device. Then I switch to the pro-audio type, and if no current type object exists I report that no driver type is available. Then I scan that type and check whether the name appears in either its input or its output list. If it does not, the error is "Device not available" plus the name. The picker flow probably keys off that. Only after all of that do I change the device manager's set-up.

To switch to the pro-audio type, I match the first available type whose name contains platform::AudioDeviceTypes' proAudioTypeName. I switch only if it is not already current, because switching needlessly would tear down a running device. If the platform names no pro-audio type, or none matches, the current type stays. I considered asking for the type by exact name, but the contains-match is what the type name hint allows.

For rate and size I start from the current set-up, so anything the session leaves out keeps its present value. The rate is used only when the attribute exists and is positive. The size is read as a string and parsed to an int, then clamped to minBufferSize..maxBufferSize. I then also call enforceBufferSizeLimits, which still needs a look for how it reports sizes outside the range. I request the default input and output channels and use the same name for input and output. On success I update channel counts, save device state and log the applied device.

A JACK server owns its rate and block size, so the request can be quietly ignored. After opening, I compare the device's actual rate and size with what was asked and log each difference. A size difference is logged only when the actual size is inside the range, because out-of-range sizes are already reported by the limit check. For the log to read "48000 Hz" rather than "48000.0" or a fixed-decimal form, I format rates through an ostringstream, which gives up to six significant digits. I expose this as a public static formatSampleRate so other device lines can use it.

Tests should pin down the exact applied line: "AudioEngine: applied session device 'system' @ 48000 Hz, 128 samples" for a JACK session naming the running server. That line should come before the resolver's auto-select line, and no modal picker should appear. A missing interface should bring up the picker. Using a fake driver, tests should also cover rates and sizes being taken or kept, a device that is listed but fails to open so the error text comes back, and sizes outside the limits. The header needs the new public and private declarations, and the source file needs to include sstream.